Some generic helper names, such as the Exif reader's text decoder, probably clash when several source files are compiled together or share test helpers, and the build then fails. Each such helper needs a name distinct enough to avoid clashes, with no change in behaviour.

Today `DecodeText` takes the bytes of an Exif text entry, cuts them at the first zero byte and decodes the rest. Per the comment, that text may be ASCII, UTF-8 or a Latin code page. The entry reader calls it on `FData.mid(at, count)`. `at` is the entry's own value field at `entry + 8` when `count <= 4`, and otherwise the offset read with `U32`. The name `DecodeText` is generic enough that another translation unit probably defines the same name, so the two collide once their code ends up in one compilation. The same kind of clash shows up elsewhere: the two `Tr` helpers and the test files' private `WriteBytes`/`ReadBytes`.

I could wrap each file's helpers in its own named namespace, or turn off combined compilation. Renaming the function to say it decodes Exif text is smaller, and it makes the name more informative, so that is my choice. The single caller changes with it. The decoding logic stays exactly as it is. The existing Exif text tests should still pass unchanged, and the project should compile with these sources built together.